The type-list code and its tests still use capitalized free-function names such as SplitTypeText, ShownTypes, JoinTypes, LoadTypeLists, SaveTypeLists and CheckNewType. The settings-file methods they call (ReadString, WriteString, UpdateFile, FileName) follow the same capitalized style. Nearby code such as readLargestFilesLogSwitch already uses lower camel case, so the naming is mixed. Every function and method name here should start with a lowercase letter, with no change in behaviour. Readers then see one naming style, and the tests keep guarding the same splitting, loading, saving and checking rules under the new names.

This module mixes naming styles. SplitTypeText, ShownTypes, JoinTypes, LoadTypeLists, SaveTypeLists and CheckNewType are declared and defined with a leading capital. readLargestFilesLogSwitch, in the same header, already starts lowercase. The helpers they lean on are capitalized too: Trimmed, ParseBoolText, and the IniFile methods ReadString, WriteString and UpdateFile. The fix is a pure rename to lower camel case across declaration, definition and every caller. No logic moves.

The test file is the part I am touching here. It calls the splitter on a table of delimited strings. It checks that shownTypes drops the last piece and that joinTypes appends "|" after each entry. It checks that checkNewType reports a type and a message for each typed input. The fixture tests go through the ini object directly with WriteString and FileName and a helper ReadWholeFile. So I need more than the type-list names in the test. The IniFile method names and the file-reading helper have to match whatever the settings code and test utilities declare once they are renamed. I will rename them here as writeString, fileName and readWholeFile. The settings header and the test helper still need a look to make sure those exact names exist after the sweep. A half-done rename shows up as a compile failure, not a silent difference, which makes this safe to do mechanically.

The alternative the code suggests is to leave the capitalized names and rename readLargestFilesLogSwitch to match. That goes against the direction the newer code already takes, and the GUI side already has lowercase members like loadPages and savePages. Keeping old names as aliases would only keep the inconsistency alive. The right call is one clean cut with every caller updated together. The dialog code that calls loadTypeLists, shownTypes, joinTypes and ::saveTypeLists changes in step, as do its local helpers such as the icon lookup and the button factory. While in those files I am also putting the includes in alphabetical order, which is equally cosmetic.

The edge cases the tests already pin must come through unchanged. Several "Default" values load the built-in document list: "", "no", "No" and "YES", with only the exact "NO" loading from the file. A save writes keys in tab order, starting with Default=NO, and the load after it round-trips. "my ext" splits into two shown pieces. A missing key loads as an empty list. An over-long value is cut to 2047 characters and shows 204 entries. The Log100Resolution parsing returns nullopt for "maybe". None of the expected strings or counts change, and that is the point: the tests prove the rename did not alter behaviour.

I should not touch expected literals, case tables or the string-comparison rules while editing. The only edits in the test file are identifiers at call sites. readLargestFilesLogSwitch and the NewTypeOutcome fields stay as they are, since they already fit.

For verification, the existing suite is the test. The build must link against the renamed symbols, and every case here must pass with identical expectations. If any test needed a changed expectation, the rename would have slipped into behaviour, and I would back that part out.